Three Windows sources each carry their own copy of the code that turns a system error number into readable text: ask the system for the message, then strip the trailing period, spaces and line breaks. The copies can drift apart. I want that lookup written once and shared, while each caller keeps exactly the fallback text and formatting it produces today.

Today the output code's ErrorText, Win32FileSystem::ErrorText and Win32Diagnosis::Message all call FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS into a 256-byte buffer. Each builds a string from the returned length and pops trailing '\n', '\r', '.' and ' '. If FormatMessageA fails it returns 0, so the string is simply empty. The trimming is the same in all three. What happens with an empty result differs: "error N", "system error" and "unknown"; Win32FileSystem::ErrorText also appends " (error N)" to every message, not only the fallback.

I'll pull the shared part into a single SystemWords(error) in namespace tessaro. It returns the trimmed text, or an empty string, and applies no fallback. I declare it in platform/win32/system_words.h, define it beside the output code, and each caller keeps its own fallback. A shared default would quietly change one caller's output. A test should pin two things. First, a known code such as file-not-found comes back with no trailing period or line break. Second, an unassigned code gives each of the three exact fallback strings. Build every Win32 target afterwards to make sure the header resolves and the one definition links.